The fulltext cursor engines own many child engines (extractor hubs, filter hubs, redirectors, token-index hubs, index paths and per-index engines), but that ownership exists only as "owned" comments on raw pointers and raw-pointer vectors. Anyone reading or changing these classes has to work out by hand who frees what, in what order, and on which failure path. I want each owning member in these cursor-engine classes to express its ownership in its type, so that freeing is tied to the member. Behaviour, accessors and the order in which engines are built should stay as they are.

Right now the header declares fields like ficeTokenExtractorHubOld, bticeTokenFilterHubNew, bteceTokenFilterHubSource and baticeIndexPath as plain pointers that default to nullptr and carry an "// owned" comment. The child lists tehceTokenExtractors, tfhceTokenFilters, tihceTokenIndexs and ftceFulltextIndices are vectors of raw pointers with the same comment. Freeing is done by hand: destructors call FreeAll on the vectors, the fulltext index constructor calls FreeParts from its catch block, and the token-index constructor calls nxFreeAndNil on the old filter hub when building the new one throws. The type system knows none of this, so a missed free or a double free only turns up when the code runs.

My plan is to swap every commented-owned member for the project's owning wrapper, TnxOwned, and every owned vector for a vector of TnxOwned elements. Plain std::unique_ptr is the obvious alternative, since ftceUpdateHelpers already uses one. But these engines are made through platform::create and factory functions such as CreateFor and CreateHub, and they are freed through the FreeAll and nxFreeAndNil helpers. A wrapper that fits those helpers probably keeps the release path the same as today. The table-engine side is moving the same way, since fiteTokenExtractorHub, btiteTokenFilterHub and bteteTokenFilterHub are now read through .get(). Using one wrapper on both sides keeps things consistent. Fields that only borrow a pointer stay raw: bticeTokenSourceOld and New, tfhceTokenSource, the parent pointers, and the key buffers, which keep their own freeing.

Every call site that writes or reads these members has to change. Assignments from the factories become reset calls. Places that hand a hub on as a source, such as CreateHub(..., ficeTokenExtractorHubOld.get(), ...), and accessors like FulltextIndex, tihceGetTokenIndex and ficeGetTokenExtractorOld now return .get(). Range-for loops over the child vectors need nxOwnedItems so that they still yield raw engine pointers. I also need to check that FreeAll, nxFreeAndNil and FreeParts accept the wrapped members. After the change they should free the owned object and leave the member empty, not free it a second time.

The tricky parts are partial construction and teardown order. CreateChildEngines already adds an empty slot before calling CreateFor, so a throw from the vector's growth cannot leak a freshly created engine. I'll keep that order with emplace_back followed by reset. In the token-index constructor, the nxFreeAndNil cleanup must still run when the second CreateHub throws. Declaration order now matters too, as a backstop for automatic destruction. In TnxFulltextIndexCursorEngine the extractor hubs come first, then the filter hubs, then the token-index hub. Reverse destruction therefore frees the consumers before the hubs they read from. The same holds for bteceTokenFilterHubSource, which is declared before bteceTokenFilterHub. I'll keep that order and not sort the fields.

Null checks have to keep working. Expressions like !ficeTokenExtractorHubOld, if (aTableEngine->fiteTokenIndexHub), and the fallback from a missing filter hub to the extractor hub all rely on the wrapper testing as empty. That needs to hold when no hub was configured at all.

Tests should cover the following. A fulltext cursor engine with and without filter and token-index hubs builds and tears down cleanly. A failure injected in the second CreateHub leaves nothing allocated. The accessors at index -1 and at positive indices return the same engines as before. Running an update across a token-index hub still visits every child in order and stops at the first non-zero result.